When the user database of favourites and highlights cannot be opened, the program keeps running with those commands disabled. It gives no sign of why. The cause should be recorded in the log so a failed open can be diagnosed. The file name should also come from one shared place and not be spelled out separately here.

Right now DataModuleCreate opens dbClientNikaya with the literal "NIKAYACLIENT.FDB". It catches Fb::Error without binding it, sets vIsOKClients to false and returns. The failure is handled correctly, but the error text is thrown away, so nobody can tell whether the file is missing, locked or corrupt. I want to keep that behaviour: no dialog, start-up goes on, and the favourite and highlight commands stay disabled. The only addition is a qCWarning on lcCore that names the file and includes e.message(). The dictionary module gets the same treatment, so the two logs read alike.

Both the log line and the open call should use the one name held in Scripture (kUserFile). That way the file that is logged cannot drift from the file that is opened, and the literal lives in one place. This needs the Scripture and Logging includes. A test should open a missing or unreadable file and check two things: vIsOKClients turns false, and exactly one warning is logged that names the file.